Every time a row visitor is made for a result, it works out again how each column's values are to be read. For wide results it also allocates heap storage for that per-column plan. The element readers decide the same thing in their own way, from the raw column type. I want a result set to decide how each column is read once, and I want every reader to share that one decision. That avoids repeated work and allocations per visitor, and it stops the readers from drifting apart.

Today ResultSetRow keeps m_types and m_hasLongColumns. The row visitor builds its own Plan per column from the type, storing them inline for results of up to 32 columns and in a vector otherwise. DataRow's shortKind and readShortInto take the raw column type, and readShortValue checks TIMESTAMP_TEXT directly. I am moving the classification into a shared sqltype::Reading with a readingOf(type, streams) helper. ResultSetRow will fill a parallel m_readings vector in its constructor and expose readings() as a pointer, so the visitor can borrow it with no allocation.

The tricky part is long columns. Whether a long column reads as STREAM depends on whether a stream reader is set, and that is set after construction. So setStreamReader can no longer be inline. It will store the reader, then recompute the readings, but only when m_hasLongColumns is set, because other columns don't depend on it. Before a reader is set, long columns read PLAIN. DataRow switches to taking a Reading, using readingOf(type, false) where there is no result. A test should check that a long column moves from PLAIN to STREAM once a reader is set. It should also check that TIMESTAMP_TEXT still takes the general path.